The options menu cannot open today. A request to open it is never answered, so players cannot change volume, save their place, load a saved game or start a new one. The world interface the game offers to screens needs to cover these menu actions. Then a real options menu can drive the game, and a test double can record what the menu asks for.

The world interface in this header gives screens the sequencer, demo control and the return to the title. Nothing in it lets a menu reach the mixer, close itself, or save and restore the game. The shell's OpenMenuOnRequest is a stub that leaves the request set, and the menu pointer is a raw OptionsMenu* forward-declared at global scope. I'm adding five pure virtuals to the interface: Mixer, RequestCloseMenu, PlaceToSave, LoadSavedGame and StartNewGame. The menu then depends only on the world interface, not on the shell class, and the test double can count calls. I'm also adding a small SavedPlace struct: land is -1 in the den, room is -1 for open land, 0..2 for a sub-room, 10 for the lock room. I forward-declare SavedSlot rather than include its header.

The comments have to pin down the timing. Closing happens at the start of the next tick. Load and new game switch state at the end of this tick. PlaceToSave makes a running den or land write back first, so the saved records are current. After a load or new game, the screen left behind must not write over the fresh records, which is what keepRecords is for. The shell and the test fake both need the overrides. Tests should check the fake's counters and that PlaceToSave returns land -1 in the den.